The composer window has no way to open or save a melody file. Its caption always reads "Quillon", so the user cannot tell which file is loaded or whether it has unsaved changes. Closing the window or logging off can lose work without warning. Wanted: open and save a melody file, a caption that shows the file and its unsaved state, a prompt about unsaved changes on close, and the melody kept across sessions.

Today Form1Window is only a Control. It builds ComposerSession from SessionPorts holding Text1, Label3, the notice, the timers and the sound sink. Nothing in the window can show file dialogs or change the window text, and WM_CLOSE falls through to default handling. File handling belongs to the session, so the window only supplies ports. I make Form1Window also derive from the Caption port. Its setCaption override converts the u16string_view to a wstring and calls SetWindowTextW. I also add a FormFileDialogs member, created with the window's hwnd before createControls. Both go into SessionPorts, and the session is given MelodyKeeping::inUserFolder(). Serving the caption from the window itself is simpler than a separate object that holds an hwnd.

Other parts have to move with it. keyOf gains O and S so the session can bind open and save. WM_CLOSE asks Form_QueryUnload and destroys the window unless it returns false. WM_ENDSESSION with a nonzero wParam resets the timer, the menu and the session so the kept melody is written. FormNotice::kShowNotices is routed to showPending. The Text1 menu takes nested entries for the recent melodies. Tests should check that a cancelled query keeps the window open, that the caption follows the file name and its changed state, and that the melody is written on logoff.